Reading a file whose audio changes channel count, sample format or rate partway through (for example, MP3s joined end to end, stereo then mono) makes the decoder read a frame by the old layout, past the end of the frame. Such files should instead stop cleanly with a clear error that says what changed.

Right now makeConverter builds the SwrContext from the decoder's ch_layout, sample_fmt and sample_rate when the stream begins. nextFrame then passes every received frame to placeSamples without checking it. If a later frame has fewer channels or another rate, the converter still reads it by the first shape, which runs past the frame's buffers. I'll keep a record in the header of the shape the converter was built for, filled in by makeConverter. In nextFrame I'll compare each frame against that record and fail with kAudioFileUnsupportedDataFormatError. The message should name the old and new channels and rates and suggest converting the file first.

I could rebuild the converter on the fly instead. But the client format, the direct path and placeSamples' timestamp handling all assume one shape, so refusing is simpler and honest. The test should join a stereo MP3 with a mono one. It should check that reading stops after roughly the stereo part and that the error mentions the change from 2 channels.